Saving shortcuts can fail when the on-screen link labels and the stored link entries are out of step. When there are more label slots than link entries, which can probably happen while links are being loaded or removed, collecting the links to write reads past the end of the entry list and can crash or write garbage. Saving should only ever consider slots that have both a label and a link entry, and should skip the rest quietly.

Both `collectLinks` and `collectLinksByHolder` take their loop bound from the label control array alone, `Link.UBound() + 1`, and then read `m_links[j]` for every slot that passes `exists(j)`. Nothing ties that bound to how many link entries exist, so whenever the label array is longer than the entry list, `m_links[j]` is read out of range. Depending on what that indexing does, it probably asserts, fails, or grows the container. The fix is to take a const reference to the full list through `m_links.all()` and bound the loop by the smaller of the two counts with `std::min`, which needs `<algorithm>`. Any slot beyond either count is simply not saved, which matches the comment that emptied slots vanish at the next start anyway.

Inside the loop I check the path first, since it is now a cheap in-range read, and then call `Link.exists(j)` directly before touching `Link[j]`. I bind the label to a const reference once and reuse it for both the container check and `recordOf`. Whether the `exists` helper did anything beyond `Link.exists` still needs a look before I rely on the replacement. A test should build more label slots than link entries and the reverse. It should then check that both collectors return only the paired, non-empty slots: filtered by container in one, grouped by holder in the other, and with `leaveOut` still honoured.